Two of the benchmark programs each carry their own hand-written copy of the Unix-socket plumbing: opening and connecting to a socket path, and the loops that send or receive an exact number of bytes while retrying on interrupts. The copies have already drifted apart; one opens its socket close-on-exec and the other does not. I want both benchmarks to rely on one shared implementation of these helpers, so that a fix or behaviour change lands everywhere at once. What each benchmark sends, how it reads replies, and its receive timeout should stay exactly as they are today.

This benchmark's `Connect` creates an `AF_UNIX` stream socket, fills a `sockaddr_un` by formatting the path into `sun_path` with `snprintf`, connects, and closes the descriptor and returns -1 on any failure. On success it sets a 30-second `SO_RCVTIMEO`. Next to it sit `SendAll` and `RecvAll`, which loop over `send` with `MSG_NOSIGNAL` and over `recv`, retry on `EINTR`, and return false when a call returns zero or an error. `SendRequest`, `ReadReply` and `Admin` are built on these. The other benchmark has near-identical copies in `ConnectFirstInterface`, `SendAll` and `ReceiveAll`. Its socket is opened with `SOCK_CLOEXEC` and this one's is not, which is exactly the kind of drift I want to stop.

I'll pull these into a shared bench header exposing `BenchConnect`, `BenchSendAll` and `BenchReceiveAll`. The two benchmarks then call those. I could instead keep one file's copy and have the other include that file, but benchmark sources are standalone programs, and a small shared unit is the cleaner home. I also considered making the receive timeout part of the shared connect. Only this benchmark sets one, though, so `Connect` stays a thin wrapper: it calls `BenchConnect`, returns -1 if that fails, and otherwise applies the same `SO_RCVTIMEO` it does now. The other benchmark builds its path as directory plus "/" plus the first sorted name and passes that string in. It used to do this with a two-argument `snprintf`.

The shared helpers need to keep the semantics both copies agree on. That means `MSG_NOSIGNAL` on send, retry on `EINTR`, and failure on a zero return, so a peer that closes partway through a `ReadReply` body or header still produces a 0 reply type. A zero-length transfer skips the loop and succeeds, which matters when `ReadReply` gets `info` of zero. Whether the shared connect opens with close-on-exec is a choice I have to make once. Taking the flag the other benchmark already used seems right, and it probably changes nothing visible here. Paths longer than `sun_path` are silently truncated by `snprintf` in both current copies. I'd keep that behaviour rather than change it quietly, and note it in the helper.

Beyond the two call sites here, `Admin` switches to `BenchSendAll` for the control line but keeps its own read loop, since it reads until the server closes rather than an exact count. The now-unused includes for `sys/un.h` or `errno` may be removable from both files, so I'll check what each still needs. The build rules for the benchmarks probably need the new source or header added, and that still needs a look.

A test should pin down that partial sends and receives are completed across several calls and that an `EINTR` is retried rather than treated as failure. It should also check that a peer closing mid-transfer yields false, and that connecting to a missing socket returns -1 without leaking a descriptor. End to end, both benchmarks should still complete their request/reply exchanges and the admin command against the simulator unchanged.